The row navigator under the user grid carries more interface than anything uses. It has a click signal that reports which button was pressed, per-button enable setters and getters, and a separate five-field state struct. The main form ignores the signal: it hooks the buttons directly and then sends each press through a switch. The widget also positions its buttons by hand on every resize, against a fixed size hint. I want a smaller navigator: one call that sets the buttons from the list's position, the buttons reachable by name, and five equal-width buttons filling the widget. Behaviour must stay the same.

Today DBNavigator builds five QToolButtons from a table in which each entry records its own NavigatorButton, its icon and its caption. Each button's clicked is forwarded as a clicked(which) signal. The widget offers setButtonEnabled, isButtonEnabled and setState, which takes a NavigatorState struct with first, prior, next, last and refresh fields. It reports a fixed sizeHint of 225 by 25 and lays the buttons out itself in placeButtons, called from the constructor and from resizeEvent. Each button gets width divided by five, and the last takes the remainder.

The main form uses almost none of this. createComponents passes each button to m_wait->connectPress with a lambda that calls navigate(which), and navigate switches on the enum to reach DataSource1's first, prior, next, last or refreshList. updateNavigator calls navigatorState and hands the struct to setState. The clicked signal and isButtonEnabled are exercised only by tests, and navigatorReportsWhichButton tests a signal nothing in the form listens to. Two paths for a press invite confusion about which one the form relies on.

My plan is to make the enum order the single source of order. The look table becomes positional and loses its which field. navigatorState returns a std::array<bool, 5> in NavigatorButton order, so its flags index the buttons directly. The widget then needs only one public call: take listOpen, currentRow and rowCount, ask navigatorState, and enable each button from the matching flag. button(which) stays because the form needs the widgets to hand to connectPress. In the form, the switch goes away, replaced by a small table pairing each NavigatorButton with its step, looped over for connectPress. That keeps the mapping beside the wiring. I could keep the struct and convert it, but then the order would be spelled out twice.

For the geometry, I would rather let a QHBoxLayout with zero margins and spacing share the width than keep resizeEvent arithmetic. With the buttons' size policy set to Ignored both ways, their own hints don't skew the split, so the shares stay equal however the icons measure. The layout distributes any leftover pixels itself rather than always giving them to the last button. Dropping the sizeHint override means the navigator's size now comes from wherever the form places it, probably its geometry in the .ui file, and I need to check that it still comes out at the intended size.

Edge cases: the comment on the table and the header must say plainly that both rely on enum order, since reordering NavigatorButton would now silently mismatch icons, tooltips and flags. The cast in button() replaces the old indexOf helper. Closed lists still give all five flags false, and the buttons still start disabled with no focus.

Tests follow. navigatorReportsWhichButton goes, since the signal and getters go. The isButtonEnabled check in navigatorButtons is dropped, leaving button->isEnabled(). The navigatorState test builds its QList from the array. A layout only sets child geometry once the widget is shown, so navigatorButtons should show the form and wait for exposure before inspecting the buttons. That way any geometry or visibility it checks reflects what the operator actually sees.